When a deflated zip entry's stream never reaches its end marker, extraction currently treats it as a normal end. If the bytes produced so far happen to match the declared size and CRC, the entry is reported as extracted successfully. The same happens when the stream breaks just after its last output byte. Such entries should be reported as damaged archives. Cases where the output falls short or differs should keep their existing size or CRC error. Users rely on the result to trust the extracted file, so a truncated stream must not pass.

Right now `inflate_data` drives zlib directly through `inflater->stream`. It keeps a single `ended` flag and sets it as soon as `inflate` returns anything other than `Z_OK`. That one flag covers three different outcomes: a proper `Z_STREAM_END`, a real data error, and the `Z_BUF_ERROR` that comes when input runs out before the stream is complete. Once `ended` is set, the loop hands over what it has and stops. From that point only the size and CRC checks can catch a problem. An entry whose stream stops short, but whose bytes are all present and whose CRC is right, goes through clean.

What I need is to keep "finished", "still going" and "damaged" as separate states. I also want zlib's details moved behind the inflater's own interface, so this loop no longer touches `avail_in` and `avail_out`. Starvation gets an explicit check: the stream is still going, the output buffer has room, the input is used up and nothing remains to read. In that case I call it damaged instead of looping. I also want a read that returns zero bytes to set `remaining` to zero, because the file ends before the entry's data does; then the starvation check catches it. After the loop, I report `error_archive_damaged` only when the stream did not finish and `entry_done` equals `work.size`. I could mark every unfinished stream as damaged, but that would replace the existing `error_crc` for short output, which `deflate_short_input.zip` expects. The size and CRC checks already report those shortfalls more precisely.

Other parts have to move with this. `extract_entries` should open and close the inflater through its own calls and stop calling `inflateInit2` and `inflateEnd` itself. The CRC updates in delivery and in the unicode-path check can go through a helper in the inflater header, so those files no longer include zlib. I still need to check how `fail_entry` behaves if `deliver` has already failed the entry, so the late call does not hide an earlier error.

For tests, I want to pin down two cases. An entry with every byte and the right CRC but no stream end must give `error_archive_damaged`. A properly finished stream of the declared size with one changed letter must still give `error_crc`. The existing short-input case should keep its CRC error.